The viewer's page navigation misbehaves after failures. When a page could not be shown and the user steps to the next one, the status counts from place 0 and names the wrong page number; the test expects "K0003 (Page 3 of 3)". When the server refuses a next or previous step, for example with an invalid key range, the user hears only a beep and learns nothing. Refusals and failures should be told with their reason, and the document place should stay right, so users can trust what the status bar says.

In NavTBar_Click, next and previous adjust docPosition.g_iDocPsn directly, by one step within 1..g_iDocCnt whenever g_iDocCnt is above 0. Once a page fails to show, DisplayImage now leaves the place at 0 to mean "unknown", and a Go To leaves it there as well. Stepping forward from 0 then makes it 1 and the display trusts that, so the page number is wrong. I will use a shared DocumentPosition::StepPage that does nothing when the place is 0 or below, so the display counts the place afresh. frmQScroll::StepProject needs the same call. When a step fails, the code calls TellUntoldFailure, which speaks only of untold transport, database or session-end trouble. A plain server refusal falls through to the beep. Switching to TellFailedRequest also tells the server's own reason.

In the branch that fetches a first page, probably when no key is current, a failed NextKey currently drops through to the later steps with no word to the user. If TellFailedRequest reports the failure, I will return there.

In MiscTBar_Click, the failed key lookup calls TellSessionEnd before TellFailedRequest. I am dropping that first call, on the assumption that TellFailedRequest already covers a session end. That still needs a check so a session end is not lost or told twice. The test should show a page that fails to display with the place at 0, step forward to K0003 and expect "Page 3 of 3". It should then step again against a server error and expect both messages, each with its reason.